Today the approval service keeps its record only in a local SQLite file, so every host's record stays separate. Operators running a fleet want many hosts' services to share one PostgreSQL record. Each service needs to know which host it stands for, and configuration mistakes should be caught at load time.

Config now holds counts, paths such as public_dir, and the approvers and auditors lists, with no way to choose a backend. The new fields belong in the configuration file and not on the command line. The options parser probably should reject a connection-file flag outside of migration, because a running service reads its connection string from its configuration. So I am adding three settings. The first is store, which defaults to "sqlite" and may also be "postgresql". The second is connection_file, an absolute path to the libpq connection string. The third is host_name, which is optional. Two helpers go in the header. host_name_of falls back to the machine's name when host_name is unset. is_host_name matches what the shared database accepts: letters, digits, ".", "_" and "-", starting with a letter or digit, and at most 253 bytes.

I keep store as a string instead of an enum so the defaulted operator== and the parser stay simple, and the parser limits it to the two values. Some checks need more than one key, so they go after all keys are read. For example, store = "postgresql" without connection_file is an error. Startup and --migrate also need host_name_of, so the config loader is the right place for it. Tests should cover several cases: rejecting an unknown store value, rejecting a relative connection_file, and rejecting a host_name that starts with "-" or is longer than 253 bytes. They should also accept a name of exactly 253 bytes and reject postgresql when connection_file is missing.